The calibration slot can only recompute both scales together, and it does not say what scale and unit a result is actually measured in. The new Calibration dialog and the result display need to recompute one axis at a time. They also need the effective per-pixel scale and unit, falling back to pixels when the slot's scale is unusable.

Right now ApplyScaleRule recomputes xPerPixel and yPerPixel in one step, dividing each length by the unsigned 32-bit pixel extent. HasUsableScale tells whether a slot's scale is zero, infinite or NaN. Callers that want to edit only the X or only the Y length still have to redo both axes. Every caller that formats a result also has to write its own "if not usable then 1.0 and px" logic. The dialog shows "X: …cm/pixel Y: …cm/pixel", so it needs per-axis values and a unit name it can trust.

I'll split the rule into ApplyScaleRuleX and ApplyScaleRuleY and keep ApplyScaleRule as an inline wrapper that calls both, so existing callers behave the same. I'll also add EffectiveXPerPixel, EffectiveYPerPixel and EffectiveUnitName, which return the slot's own values when the scale is usable and 1.0 and "px" otherwise. Tests should pin down that each axis recomputes on its own, and that an unusable slot, such as one with zero extent, reports 1.0 and "px".